When a new project is created from a template, the template's settings file can fail to copy. Today that failure is ignored, and the new project silently keeps the previous project's settings. The user should see a clear error instead, and creation should stop there.

In CopySettingsFromTemplate, CopyFileSafely copies the template's .ini to the project's settings path. Its result is thrown away, and files_.ReadSettingsFile(settings) is called no matter what. If the copy fails, the settings file may be missing or empty. Reading it then changes nothing, so the settings already loaded from the previous project stay in force. The user ends up with a new project that quietly carries old values, including sound velocity and the other steps that follow.

I'll compare the return value against CopyResult::Copied. Any other outcome shows a bilingual error through ShowError and platform::WithValue, naming the source .ini, and the function returns false. I treat every non-Copied result as failure rather than trying to pick out which results are fatal, because settings are the base for everything after.

Callers probably already handle a false return, but that still needs a look. A test should make the template .ini unreadable or absent and check two things: the function returns false, and ReadSettingsFile is never reached.